Closing the review window blocks until every background job it started has finished. A session list read, a load, or a CSV or BDF export against a lab server that is slow to answer can hang the close for up to the connect timeout. Closing should return at once. Unfinished jobs should end on their own, and their results should be dropped silently once the window is gone.

Today the destructor sets `m_state->cancel`, then calls `wait()` and `delete` on every thread in `m_workers`. That wait is what freezes the close. Each worker lambda also calls `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` to report its result, so its context object is the window. A worker that outlives the window cannot use that call, because `this` is dead by then. I could keep `this` as the context and rely on Qt dropping queued calls when the object is destroyed. However, that means reading a dangling pointer on the worker thread.

Instead, `StartWorker` will build a `Post` callback on the window's thread. It holds a `QPointer` to the window and queues onto `QCoreApplication::instance()`, which outlives every window. The callback runs the posted function only if the pointer is still alive when it is checked on the main thread. Each worker lambda then takes `const Post&` and calls `post(...)` in place of `invokeMethod`. That covers the CSV and BDF exports here, the session refresh and the load path. The destructor hands its unfinished threads to a process-wide leftover list. The list deletes finished entries as new ones arrive, and a `qAddPostRoutine` hook waits for the rest before the database drivers unload. The CSV export still gets `state->cancel`, so it stops early. The BDF export does not, and simply runs to the end.

A test should close the window while a worker is blocked, check that the close returns promptly, and check that a later post neither crashes nor touches the window.